After a scan, sorting a long list by name begins only once every record is in, and it then has to build the name collation keys for the whole list. The renaming window should show sorted results sooner after a large scan. To get there, the keys should be made while the scan is still finding records, and the sort should reuse them. The sorted order must come out exactly the same as it does today.

Today RecordComparison's readLeadingValues reads the first priority's values for every record, starting at index 0. For Name and Path on long lists it splits that work across two threads. All of this happens after the scan returns, so the key-making cost lands after the scan has ended. I want the comparison to accept keys made during the scan through a method in the header. It should accept them only when the first priority is Name and the made records match the start of this list, record for record. A plain element check is needed because the same records in another order must be refused. When the two lists share one array, the comparison can be skipped.

readLeadingValues then has to start from the first Unread value. The readValues reservation has to count only the bytes it appends. The sort entry points have to carry the keys through. A test should cover three cases: the exact list, a longer list that begins with the keyed records, and the reversed list. In each, the keys are taken or refused as expected, and the result matches stablySorted.